The spoken call-outs announce a "new record" whenever a lap beats the fastest time in the driver's best-twenty table. A lap that would only enter further down the table gets no call-out. A kart that is excluded from the tables can still be announced. The live audience page does not mark records at all. A record should mean exactly what the insertion at STOP would accept: the kart takes part in the tables, and the lap would enter its driver's table (men's or women's). The call-outs and the live page should both follow that same rule.

Right now CalloutStation takes the whole BestTwentyTables and installs its own isRecord lambda on m_callouts. That lambda picks the men's or women's table from womanDrives, finds the smallest row time (starting from BestTwentyRow::EmptyTimeMs) and calls a lap a record only when it is strictly faster than that. So "record" there means "new first place". It never looks at excludedFromBestTwenty. Meanwhile the insertion offered at STOP uses a different rule: a table with fewer than twenty rows takes any lap, and a full table takes a lap no slower than its twentieth row. The two rules disagree, and LiveRaceFeed has no notion of a record.

I want one rule, owned by ProgramWindows, that both consumers call through a std::function. It is a new const member isRecord(kart, lapMs). It returns false for a kart excluded from best twenty. Otherwise it asks a BestTwentyEntry m_records whether the driver's table would take the lap. CalloutStation then just receives the callback and drops its rankings includes. LiveRaceFeed gets a public isRecord member and marks lastRecord and bestRecord at every publish, because the tables and who is driving can change between laps. When the callback is empty, nothing is marked.

The rows have to come from somewhere. reloadPageTopTen already reads each table with BestTwentyFiles::firstRows for the top ten. I read twenty rows there, feed them to m_records.setRows, and take the first ten for the page with mid(0, 10). This avoids a second file read, and it means records are judged against the tables as the page last read them. Before any read, the empty rows take any lap. If the read throws a UserError, m_records keeps its earlier rows, which is probably acceptable.

Tests should pin down that a tie with the twentieth row enters and one millisecond slower does not, that a woman is judged by her own table, and that fewer than twenty rows take anything. They should also check that the rule agrees with insertByHand lap by lap, and that the live feed's JSON carries lastRecord and bestRecord.